Today the shell runner can only run a command and wait for it to end. Whatever the command prints goes wherever its standard output already points, and a single time limit covers the whole run. That is not enough for fetching a whole XMLTV guide, which can be large and slow to arrive. We want the runner to pass a command's standard output to the caller piece by piece as it comes, so the guide can be read and progress reported while it downloads. A download that keeps receiving data should not be cut off by the usual limit, but one that stalls should still end. The caller must also be able to stop the command early.

TimedShellRunner::run starts the command line through posix_spawn, with a SpawnDescriptors that only dups the command pipe's write end onto the status descriptor. It then calls waitForEnd. That function polls the command pipe and the wake pipe until every holder of the write end has gone, an interrupt is taken, or one fixed deadline passes, with the deadline set from timeoutSeconds. The command's standard output is inherited from us. Nothing in it lets a caller see the output, and the one fixed deadline would kill a long guide download that is still making steady progress.

The interface side is settled in the seams header: an OutputSink whose output returns false when nothing more is wanted, a stream method on CommandRunner, and kStreamTimeFactor. The time limit counts from the last byte received, and the whole command may take at most kStreamTimeFactor times the limit. Refusal is reported as Failed, not Interrupted. So my job here is the real implementation. I'll make run and stream both call a private execute(command, OutputSink*). With no sink, execute keeps the present path exactly. This avoids a second spawn path that could drift away from the first. When there is a sink, I open a second pipe, pass its write end to SpawnDescriptors, and dup it onto STDOUT_FILENO. Then I reset it in the parent next to the command pipe's write end, so end of file means every writer is gone.

The wait needs its own loop. Folding stream reading into waitForEnd would tangle its single-deadline logic. waitStreaming polls three descriptors: the command pipe, the output pipe and the wake pipe. When one of the two pipes closes, I pass -1 for it so poll ignores it. After each read that gets bytes, I set the idle deadline to one limit from now. The effective deadline is the smaller of the idle deadline and the whole-command deadline. With no limit, both are -1 and there is no deadline. The loop ends with Ended only when both the status pipe and the output pipe are closed. A command whose status is known but whose background child still holds stdout should keep being drained. A read error other than EINTR or EAGAIN counts as closing the output. A false return from the sink gives Refused. In execute, any result other than Ended already goes through endGroup, and the switch maps Refused to Failed. I need to add algorithm for std::min.

Edge cases. A sink that refuses on its first chunk must still get the group ended and reaped, and that comes from the existing waited != Ended path. If makePipe fails for the output pipe, execute returns NotStarted before anything is spawned. If the command spawns but never writes, it still times out after one limit, because idle starts at started plus limit. When poll fails with something other than EINTR I treat it as Deadline, the same way I believe waitForEnd does. I should check that. The interrupt check before spawning still applies to streams.

Other files follow from this. The fake runner in the tests needs a stream override; returning NotStarted is fine for now. The header declares stream and execute. The XMLTV source and the list-channels and probe paths in the fetch tool are the callers.

Tests should pin down these points. Output reaches the sink in order and in full, including output written just before exit. A command that prints slowly but steadily outlives a single time limit, while one that goes silent times out. The whole-command cap holds. A refusing sink yields Failed, and the process group is gone afterwards. An interrupt during a stream yields Interrupted. Also check that run's behaviour is unchanged.